In the main window, Space only plays when the player panel has the focus. In the segment list it does nothing, and while something is playing it does not stop playback. Enter does not play the selected row either. Play and Stop also appear in no menu, so users cannot find these keys. I want a Play menu that shows the keys. Space should act as Play/Stop the way it does in any media player: stop whatever is playing, otherwise play what the focused pane has selected. Enter should play the selected row, and Esc should stop.

Right now kStop and kPlayPanelSelection sit among the key-only rows, with empty top menus and empty menu text. kPlayPanelSelection carries H::kPlayerPanel, so Route returns kNone whenever the segment list is the active pane, and Space does nothing there. Nothing looks at whether the document is busy, so Space can never stop. There is no command that plays the list's selected row from a key. The menu bar also comes from a fixed list of names in the frame, so adding a menu means editing two places.

My plan is to keep one command id for Space and give its row a new handler, H::kActivePane. A new function, Resolve, turns that id into the command it stands for at this moment. If a document exists and is not idle, it becomes kStop. Otherwise it becomes kPlaySelectedRow when the list is active, and stays kPlayPanelSelection when the panel is. Route and IsEnabled both call Resolve first, so the menu item, the key and the enablement always agree. I thought about giving Space two separate key bindings per pane, but a single key can only map to one action in the frame. Also, "stop when busy" does not depend on the pane. Resolving inside the table keeps the decision in one place that can be tested without windows.

The new kPlaySelectedRow (32814) is a kSegmentList row bound to "Return;Enter", probably so both the main key and the keypad key work. For the list, IsEnabled currently only checks kAddToCueList against segmentRowSelected. Play needs that too, plus a non-null document that is idle, because starting a row while something already plays would be wrong. In Route, kActivePane maps to kPlayerPanel or kSegmentList by pane. Because of that, IsEnabled never sees kActivePane after routing, but the switch still needs a case, which returns false. kStop moves into the Play menu under its Esc key and keeps kDocument and its toolbar placement. I will add a kMenus table, exposed through Menus(), so the frame builds the menu bar from the same source as the rows' topMenu names, with &Play between &Edit and &View.

There are edge cases. With no document, Resolve skips the busy check and still picks a pane command. The list command then stays disabled because of the document check, and the panel follows panelPlayEnabled. Resolve is idempotent, which matters because IsEnabled resolves before calling Route, and Route resolves again. Resolving kPlaySelectedRow or kStop returns them unchanged, and resolving kPlayPanelSelection again with the panel active gives the same id.

Other code has to change as well. The frame should build its menus from Menus(). It should also leave kActivePane rows out of the actions it shares with the cue list, as it already does for pane-owned rows, so Space and Enter stay the cue list's own there. Enablement is polled, so a key pressed right after a click could find Play still disabled for the new row. The frame should therefore refresh commands when the list's selection changes. The frame's Space action probably needs to dispatch the resolved id, and that still needs checking.

Tests should pin these behaviours. In the route table, kPlayPanelSelection in the list goes to kSegmentList, and kPlaySelectedRow goes to kSegmentList in the list and kNone in the panel. With a row selected, Space and Enter are enabled in the list, and Space is disabled in the panel when it cannot play. Resolve should give kPlaySelectedRow in the list, kPlayPanelSelection in the panel, and leave unrelated ids unchanged. The Play menu's rows should carry exactly the Space, "Return;Enter" and Esc keys, and Menus() should contain &Play. The busy-stop case is better covered in a window test with real playback.